The version number of Tavrin is written out by hand in several tests. The footer test checks for "v1.02" and the About box test checks for "Version 1.2", in both the template tests and the Windows and GTK program tests. If the product version changes, each of these tests has to be found and edited. The tests should follow the product's version from a single place, so that a version change does not break them.

Right now the template test for the main dialog checks that the footer caption starts with "Tavrin - v1.02 - Popup Creator". The About box test checks that the second control reads "Tavrin Version 1.2". The Win32 program test repeats both strings, and the GTK program test repeats the About string. The two forms differ: the footer uses 1.02 and the About box uses 1.2. That means one value cannot simply be reused for both. I plan to include res/Product.h and build the expected strings from two macros. TAVRIN_FOOTER_VERSION covers the footer form and TAVRIN_VERSION covers the About form. Because they are macros, adjacent string-literal concatenation still gives a plain literal, which works with StartsWith, with find, and with a comparison against std::string.

I still need to check that the resource definitions use these same macros. Otherwise the test would only be comparing a value against itself in spirit, not against what the dialog really shows. The GTK backend test only passes the footer text through setText and reads it back. I will give it neutral text so it does not look like a version check. The Win32 test also moves its narrow and widen helpers to generator/Utf16.h, and I should check that their behaviour stays the same. The tests should still pin down the surrounding text exactly: the "Tavrin - v" prefix, the " - Popup Creator" suffix, and "Tavrin Version ".